Today the CAT test bench's "Start CAT" ignores the polling period the operator stored and always polls radio 1 continuously. It should poll at the stored "Polling int., ms." value, the same way the logger does, so that the bench behaves like the real engine and honours the operator's setting.

Right now TTamsikCat::Start copies stored_[0] and overwrites its PollInterval with kContinuous, which is 100 ms. Per the comment, 100 ms makes the engine poll one cycle right after the other, and then it applies that copy. So Settings() and the setup dialog report the stored period while the engine runs at another one. The fix is to pass stored_[0] to ApplySettings unchanged and drop the constant and its namespace. Clamping or keeping an override for small values would just bring the mismatch back. The header comments describing continuous polling need the same correction.

One consequence is that a set waits for the next poll cycle. Tests that used a 2000 ms period and a 500 ms time-out would start failing. The stored-rig helper should default to a short period and use a longer time-out, and the setup-dialog test should keep storing 2000 explicitly. A test should then check that Rig1().PollInterval() equals the stored value.